A faint star sitting on the steep flank of a bright, narrow filament is not detected, so it survives star removal. In the case that fails, the filament is 2000 high with sigma 3 and the star is 5 px from the crest. The wide smoothing takes in the filament's light and pulls the star out of the band image. Around the star, the flank is not a quadratic surface, so the surface test rejects it as well. The detection should take such stars while still rejecting the bare flank, so that star removal stops leaving stars embedded in nebular structure.

Today FindStars works from DetectionInput: the luminance, smooth, band (smooth minus its wide smoothing), background, channels and saturation. Its Analysis class always samples in_.smooth for the ring median, plateau and crossing measurements. On a filament's steep flank both tests fail. The band is depressed by the filament's light in the wide smoothing, and the surface fit around the peak meets a flank that is not quadratic. Looked at along the filament's axis, though, the star is simply a compact peak on a nearly flat profile.

I'll build a third image, AxisContrast(smooth, band), in the Structure module and carry it in DetectionInput as axis, where filaments vanish and stars on them stand out. Analysis will take the plane it measures, so the same shape machinery runs on either smooth or axis. I'm reusing it instead of writing a second detector. Structure leaves more spurious peaks in the axis image than dark sky does, so those peaks need a stricter threshold. I'll set kAxisDetect at 4.5 sigma against kDetect at 3.5. I'll also add kSharpestStar, a 2.5 px floor on FWHM, so that spikes or edges that look narrow along an axis are refused.

A star found this way records its axis in StarShape. PaintMasks then marks its disk kMaskAlongAxis + axis where no other mask lies, and Inpaint fills along that axis so the crest survives. Every caller that builds DetectionInput has to compute axis before band is overwritten in place, both the removal pass and this test. The test table gets two new rows. FaintStarOnASteepFlank, a 300 star on a 2000-high sigma-3 filament at y=45, must be found. SteepFlankAlone must yield nothing, which pins down that the axis path does not mistake the flank itself for a star.